The save dialog has no way to choose how a picture is encoded. A JPEG is always patched or written at a fixed quality, and the user can't choose a quality, chroma subsampling, or lossless versus lossy WebP. Please add these choices to the save dialog, showing each one only for the file types it applies to. For a JPEG loaded and saved as JPEG, the default should be "as loaded", which keeps the blocks the edit didn't touch. File > Save should then reuse whatever encoding was chosen for that file, not fall back to defaults.

Right now a file choice carries only a path and the index of the selected filter. WritePicture takes those two values, and SavePicture calls it with savedPath and the filter that ProposedSave works out again from the file's extension. Nothing in between can carry a quality, a chroma setting or a lossless flag. The imageio layer already has an optional quality in its save options and is growing the other knobs: a TChroma enum and an optional lossless. The window needs a way to collect them and pass them through.

I'll extend TFileChoice instead of adding parallel parameters, so that one value flows from the dialog to ProposedSave to WritePicture. It gets optional quality, a chroma that defaults to AsLoaded, and optional lossless, and unset values mean the same thing as they do in imageio. WritePicture then takes the whole choice. I'll add a constructor that takes a path and a filter, defaulting to 0, so existing brace-initialised uses like TFileChoice{path, filter} still compile. The default constructor stays so that savedChoice_ can be reset. I'll also add a savedChoice_ member that stores the encoding for savedPath. PictureLoaded clears it, and ProposedSave copies it, replacing the path and filter. That way the dialog reopens with the last encoding and File > Save writes with it again. The alternative is keeping quality and chroma as separate members on TForm1, but then they could drift out of step with the path they belong to.

The controls go into the non-native QFileDialog's grid through a helper, EncodingControls, which is declared here and needs a forward declaration of QFileDialog. It also needs master.h, because the header now uses imageio::TChroma. For a JPEG master the quality spinbox uses 0 to mean "as loaded". When the result is read back, anything below 1 becomes an unset quality, so patching still happens. Other pictures start at 92. The chroma index is clamped to the four enum values. The lossless box is only read on save.

Tests should check several things. A dialog replaced by the test hook still produces a TFileChoice with the encoding fields unset. Choosing a quality and then using File > Save passes that quality along again. Loading a new picture clears the remembered encoding. A JPEG left at "as loaded" still reaches the save with no quality set, so it is patched.